Some MrSID files have tiles that cost far more to decode than a view of them shows, and drawing such a layer can take minutes. The draw should stop once the work passes what the view's pixels justify, keep whatever was already decoded on screen, and tell the user in the status bar. Tests also need a way to make this happen on small files.

Right now CSidLayer::LoadViewImage calls m_reader.Draw with only the cache bitmap and the abort poll. Any failure is treated the same way: SetRefresh(true) and m_currentLevel = -1, so the view is decoded again on the next view change. The reader is getting a work budget. Draw will take a budget argument, where 0 means SidViewWorkBudget of the output, and it will return false with kSidTooCostly while keeping the view and the pieces already drawn. The layer has to handle that outcome itself. If it fell into the existing failure path, the layer would keep retrying an expensive decode and would throw away a partial picture that is still worth showing.

So I pass m_budget (default 0) to Draw. I set m_tooCostly when the draw failed with that status. When it is set, I put a status-bar message through GetMainWindowServices, which needs a null check. Only other failures reset the level for a redo. IsTooCostly exposes the flag. SetWorkBudgetForTests lets a test pass a small budget on a small file, for example one built with the new copies option of SidEmptyFile so that no tile is shared. That test should check that IsTooCostly is true, that the view is not cleared, and that a normal file still clears the flag.